A click on a button or check box leaves a dotted focus outline around it, which looks like clutter. The outline should appear only once the keyboard has been used in the window since it was shown. Window key handlers also need to know which modifiers were held, so they can tell combinations such as Shift+Tab apart.

Right now Form::onKeyDown handles Tab focus moves, then returns false when Alt is held, and otherwise passes only the virtual key to keyDown. Widgets such as CheckBox draw their focus rectangle whenever they are focused, so a mouse click alone is enough to show it. I'll give Form a keyboardCues_ flag. It is cleared in show() when the form goes from hidden to visible, and set on the first key press that is not a bare modifier. A lone Shift, Ctrl or Alt press doesn't count, because it is probably part of a mouse gesture or a shortcut. When the flag flips, the focused widget has to be invalidated so its outline appears right away rather than on the next repaint.

Widgets will then ask the form through a public keyboardCues() getter, probably via a helper like showsFocusCue. Changing keyDown to take KeyModifiers means every override has to follow: the about window, the working window, the test form, and others. A test should check three things. A click leaves no cue. A non-modifier key turns the cue on. Hiding and showing the window again resets it.